The CSV and mapping readers choose their line end from the whole file: a single CR LF anywhere switches the file to CR LF splitting. An LF export with one note pasted from a mail, holding a CR LF inside quotes, then stops splitting at its LFs and collapses into very few records. A text's line end should instead follow its first line end, so one stray line end of the other kind cuts nothing and changes nothing else. This should hold for UTF-16 text as well.

Today the rule, as its header comment puts it, is that a file with no CR LF at all but with LF is split at LF, and a file with at least one CR LF is split at CR LF, where a lone LF stays inside its line. One pasted CR LF in a quoted field of an LF file is enough to flip the whole file. The LFs that really end its records then no longer cut, and rows run together or show up as mismatched. The cause is that the decision looks at the whole file, when the first line end is the better witness of how the file was written.

I decide from the first LF alone. If it has no CR right before it, the text is LF. Otherwise it is CR LF, and a text with no LF at all is CR LF too. Under LF, a CR before a later LF stays in its line, whether inside quotes or outside, so "1,c\r" keeps its CR. Under CR LF, a lone LF stays inside its line, and that may join rows. A lone CR before the first LF does not count as a line end. A CR-only text is one record. I would rather keep the rule this simple than guess the majority kind, because then one pasted line end of the other kind changes nothing.

The decision has to be made on the decoded text, so UTF-16 input behaves the same way. The record-level tests in this file should pin down each of these cases, with their starting line numbers, plus a UTF-16 LE case. The CSV parser tests should check line counts, mismatch counts and rows for an LF export with a CR LF in a note, and for a CR LF file with a lone LF.